When a machine runs isolated in a bridge process, the host does not always learn that the bridge died. Natively, a process that the machine starts can inherit the bridge's end of the channel and keep it open. Ending a child also relies only on its process id, and a stuck child can hold the host for a fixed wait it cannot choose. On Windows, a bridge also does not find a machine's DLLs beside the host's executable the way the host's own process does. The host should notice a bridge's death reliably and reap it without lingering. The bridge should load machines exactly as in-process loading would.

Today the native `channel` has no `peer`, and `child_process.process` is none there. So the only sign of a bridge's death is the socket closing. A machine inside the bridge that spawns its own helper lets that helper inherit the bridge's end, and then the socket never closes. The host keeps waiting on a dead bridge. Ending the child natively probably goes by its id, which is racy once someone else has reaped it. On Windows, `end_child` waits a hard-coded 5000 ms for the terminated process.

My plan is to give the native side a process descriptor. `start_child` opens one with `pidfd_open` right after `posix_spawn` and stores it in `child.process`. It also becomes the channel's `peer`, so waiting watches the process itself beside the socket. Kernels before 5.3 have no descriptors. There `process` and `peer` stay none and the channel alone tells, as today. A bridge's own channel has no peer natively.

`end_child` now kills and reaps through the descriptor, by signal and then a bounded poll, and it takes `wait_ms` instead of a built-in timeout. It answers -1 when the process has not ended in time. The header must say that a process this one did not start is never signalled. I do not want to replace the descriptor with a pid-based waitpid loop, because the descriptor is what makes "already reaped by someone else" harmless. Every caller of `end_child` needs a look so it passes a wait.

On the bridge side, two things are needed. `search_dlls_in` makes Windows look in the host's folder through `SetDllDirectoryA`, and it does nothing natively. That folder arrives as a new argument, so the bridge's `main` now expects four arguments and the host's launch line must pass the folder. `keep_from_children` clears inheritance on the handed handles so the machine's children cannot hold them.

Tests should cover several cases. A hung child with a small `wait_ms` gives -1 quickly. A killed child gives 128 plus the signal. A bridge whose grandchild keeps the socket still reads as closed once the bridge dies, where descriptors exist. `search_dlls_in` with null or "" returns true.